The file-stamp check that tells whether a league file was replaced since it was read lives in the league-session header of the app. It is a general file facility, so it belongs with the base file utilities, where it can be tested on its own. A folder at the path should count as "no file". The session struct should also drop its hand-written constructor boilerplate.

Today the league-session header declares FileStamp (inode, modification time in nanoseconds, and size, where -1 means no such file) and StampOfFile. It pulls in cstdint only for them. Callers in the app namespace, ReadLeagueSession and ListedSession, call StampOfFile unqualified. None of this is tied to leagues, so I am moving the struct and the function into base/files.h next to FileSize and RemoveFile. The session header then includes that and holds a base::FileStamp. The two callers need the base:: qualification. The implementation should stamp only regular files and return the empty stamp (size -1) when stat fails or the path is not a regular file, so a folder never looks like a league file.

LeagueSession spells out a defaulted constructor, deleted copy and defaulted moves. With the rule of zero, the moves stay implicit. Copying should be deleted implicitly, since the comment I am adding says the score book is not copyable. I still need to check that ScoreBook really deletes its copy; if not, the session silently becomes copyable. A base test should pin down the rest: a missing path and a directory both report size -1, a written file stamps the same twice, and an atomic rewrite with the same size gives a different stamp.